The site-file fuzz target only checks that accepted lines, joined again, parse back to the same lines. That is not what happens in the program. The reader fills the window, and the writer saves from the window. A site property or component name can be long enough that the saved file is bigger than the reader will read, so the save breaks a file that used to open. A count of zero nozzles is also refused even when the settings allow no nozzle. I want the fuzz contract to cover the real read, fill and save round trip. The writer should refuse, and keep the old file, only when the reader could not read the new file back whole.

Today the fuzz target accepts the bytes and checks that there are 52 lines, each in its checked form. It then joins c->lines with fuzzcontract::fileBytes and parses them again. That only proves the line form is stable. It never runs buildSiteFileLines on what ReadSiteFile puts into the window. Lengths go through a metric conversion when line 39 is not "True". Mode, fuel and frequency become words, the component list becomes its name, and line breaks are stripped from free text. None of that is exercised, and none of it is compared after a second read.

The real gap is size. The reader stops at kMaxSiteFileBytes, but the writer puts out whatever the grid and the properties hold. A long customer name or dispenser name gives a file that parseSiteFile refuses, and WriteSiteFile has already overwritten the good file. Truncating the text in the writer would change the user's data without saying so. Raising the read limit only moves the edge. So I add withinReadLimit, which counts each line as Latin-1 plus CR LF. WriteSiteFile refuses to write when that count is over the limit, giving a reason that names the byte count, and the old file stays. For the fuzzer to rebuild the window from a parse, the conversions have to move out of the window code. They become appliedCellText, appliedProperties and usUnits next to the parser, and ReadSiteFile uses the same functions, so the fuzzer and the window cannot drift apart.

In the fuzzer, appliedGrid rebuilds the 36 by 3 Current grid. Rows 27 and 35 of column 1 are seeded with "60Hz Pump " and "American", because an unknown frequency or component list leaves whatever the fill wrote there. The source takes its units from the file and its properties from appliedProperties. I assert that those properties hold no CR or LF. I also assert that the builder returns kSiteFileLines lines. If withinReadLimit says no, the written bytes must really be over kMaxSiteFileBytes and the parse must fail, so the predicted size and the real size agree. Otherwise the lines read back must equal the written lines, the units must match, the rebuilt grid must match cell for cell, and the property lines must come back unchanged.

For nozzles, parseSiteFile gains a fewestNozzles parameter. ReadSiteFile passes 0 when w.largestNozzleCount() is 0 and 1 otherwise. The fuzzer checks that anything accepted with the default also parses with 0 allowed. That keeps the looser setting a superset and never a different rule.

A writer test should pin the boundary. A customer name that brings the file to exactly kMaxSiteFileBytes must be written and read back. One character more must be refused by both withinReadLimit and the parser. A 100 kB dispenser name and an over-long pump name on row 25 must be refused too.